Help currently tries to open a help.chm file next to the program. A Windows help file like that will not open on the desktops we run on. The user guide should open as an HTML page in the desktop's browser. If it is missing, users should still get the existing error message.

Today OpenHelp hands ShellOpen the path AppFilePath("help.chm"), and on failure raises AppError telling the user to look for the file in the Vastrel System folder. A compiled Windows help file from the program's own folder is the wrong format and probably the wrong location for the guide now. I'll point it at help/index.html under ProgramDataFolder() instead. Then the desktop's browser opens it through the same ShellOpen path, so tests that swap in a handler via SetShellHandler still only record the target. The error path stays the same apart from the header comment, which should now name the guide and the cases where there is no guide or no browser.

I'm exposing the path as a separate HelpFilePath() declared in the header rather than keeping it inline in OpenHelp. That way a test can record the target through a replaced handler and compare it to HelpFilePath() without rebuilding the path itself. Other callers may want the path too. A test should check that OpenHelp passes exactly that path to the shell handler, and that a handler returning false makes it raise AppError.